The note editor has no rulers, and the page thumbnails setting does almost nothing: the Pages menu can tick "thumbnails", and the horizontal ruler, vertical ruler and thumbnail-strip width are kept as preferences, but the edit form shows only the bare editor. Users want rulers along the page edges that show the note's unit, let them drag the margins and switch units or rulers from a menu. They also want a strip of page thumbnails at the editor's right that they can resize, that remembers its width, follows the caret's page and jumps to a page when clicked.

Right now the TEditForm constructor puts m_editor straight into a QVBoxLayout with zero margins, and that is the whole visible form. applyPreferences already handles the show-anchors and grid-line flags and checks the "thumbnails" action from m_preferences.thumbnails, yet nothing on screen answers to that action. The preference struct also holds horizRuler, vertRuler and pageScrollWidth, and none of them reaches a widget. The settings are stored; the views that should use them are missing.

For the layout I want the editor wrapped in a ruler area, and that wrapper placed in a horizontal QSplitter next to a thumbnails panel. A splitter gives a draggable divider for free, and it reports splitterMoved, which tells me when to store a new pageScrollWidth. The ruler area goes at index 0 with stretch factor 1, so extra width goes to the editor. Children must not collapse, so the thumbnails can't shrink to nothing by accident. The thumbnails start hidden, and applyPreferences decides whether to show them.

The wiring goes in one new helper, wirePagePanels, called from the constructor just before the first applyPreferences. That order matters, because applyPreferences will now call m_rulers->setRulers, and m_rulers starts as nullptr. The rulers object takes the editor, the ruler area and m_note.layout, and adds m_pages->rulerMenu(). Its rulersChosen signal writes both ruler flags back into m_preferences and applies them again. unitChosen copies m_note.layout, sets its unit and passes it through m_pages->setPageLayout. It also restarts m_caretStatus, so the column shown in the status bar is read again in the new unit. marginsDragged sets marginLeft/marginRight or marginTop/marginBottom, depending on the orientation, and goes through the same setPageLayout path, so margin changes have one route. I still need to check how the rulers learn about later changes to m_note.layout, because they only receive it at construction.

For thumbnails, the panel gets a renderer that calls PageView::renderPage. On pagesChanged it updates the page aspect, but only when the page width is above zero, so a blank geometry never divides by zero. It then updates the page count and invalidates. Document contentsChanged also invalidates it, pageChosen calls showPage, and updateCaretStatus sends place.page to setCurrentPage, but only while the panel is visible.

Several edge cases need care. applyPreferences runs whenever any toggle changes. If it reset the splitter sizes every time, it would throw away the user's drag, so I only change visibility, and only set sizes, when isHidden() equals the wanted thumbnails state. The size given to the editor is held to at least 1 with qMax. splitterMoved stores a width only while the thumbnails are visible, and never less than PageThumbnails::kMinWidth. That way, dragging with the panel hidden can't save a zero. setPreferredWidth is also fed from the preference each time.

The header needs forward declarations for QSplitter, EditorRulers, PageThumbnails and RulerArea, new members for all four, and the wirePagePanels declaration. Elsewhere, those three classes, PageActions::rulerMenu, and PageView's renderPage, showPage, pageCount, geometry and pagesChanged all have to exist. A test should check these points:
- Turning thumbnails on shows the panel at pageScrollWidth.
- Dragging the splitter updates the preference, never below kMinWidth.
- Toggling an unrelated option keeps the splitter sizes.
- Dragging a margin or picking a unit updates the note layout.
- Clicking a thumbnail moves the view to that page.